The converter can now take vector code paths on processors that support them, but the tests only ever run whatever code the build machine picks. On a machine with vector units the portable code goes untested, and on one without them the vector code goes untested. Tests need to run each kind of code side by side: checksums checked against the receiver for every kind, and the packers and whole frames shown to write exactly the same bytes as the portable code. That includes awkward lengths and samples with bits above the bit depth.

Today the checksum test, `LongPayloadsKeepTheirChecksums`, builds RAW12 lines of 1 to 300 pixel pairs. It steps by one up to 40 and by seven after that. Each line's trailing checksum is compared with `simboard::mipiCrc16`, the receiver's bit-by-bit checksum. `FramesDecodeBackToTheImage` runs every wire format and depth through the simulated receiver. Both tests run only the code the converter picks for the processor they happen to run on. With vector code in the converter, one of the two implementations is always left unexercised on any given machine, and nothing checks that they agree.

The converter header now offers a switch that limits which code is used: portable only, 128-bit carry-less multiplies only, or everything the processor has, which is the default. I'll wrap it in a small RAII guard, `CodeLimit`, that sets the limit and puts it back to `CI_CONV_CODE_ALL` in its destructor. That way a failing `ASSERT_EQ` that leaves the test early cannot leave a later test running under a restricted code. I prefer this to building the library twice or using an environment variable, because one test binary then covers every path and reports which code failed.

For checksums, I'll loop the existing pair counts over all three codes. The vector checksum probably folds in larger blocks than the old 128-byte steps, so I'll describe the steps as 256 bytes and add pair counts 86, 171 and 256. At three bytes per pair these give payloads of 258, 513 and 768 bytes, which leave remainders of 2, 1 and 0 bytes past a 256-byte step. The failure message will name the code as well as the payload size.

The packers also need a direct comparison. I'll add `VectorCodeWritesThePortableBytes`. It runs `parallel10`, `parallel12` and `MIPI_Write_10`/`12`/`14` through the pack helper, and compares each code's bytes against what the portable code writes for the same input. The pixel counts cover every value from 0 to 70, so every tail length of a vector block is hit. They also include 660, 699 and 700 for long runs ending at different offsets. The samples come from a multiplicative hash shifted right by 7, so they carry bits above every depth. The portable code defines what happens to those bits, and the vector code must drop them the same way. A decode-based check alone would not catch that difference.

At frame level I'll move the format/depth table out of `FramesDecodeBackToTheImage` into a file-level `kWireFormats`, so a new test can share it. The new `VectorCodeWritesThePortableFrames` will build a three-line image for widths 2, 30, 206, 344 and 1922, again with out-of-range bits. It will convert the image once per code and require the 128-bit and full-code frames to equal the portable frame byte for byte. It relies on `kCodes` putting the portable code first, since it indexes the array directly.

The header needs the new enum and `CI_ConverterLimitCode`, and the converter has to honour the limit wherever it picks its code. Since the limit is global state, these tests probably shouldn't run in parallel with others in the same process; the guard keeps the default between tests. The tests should pin down that every code yields identical bytes, and that every code's checksums still match the receiver across block remainders.